The archiver leaves out only the year transfer's set marker. The transfer's set journal and its new tables ("*.new") still go into the archive. An archive restored later could then carry a half-finished or foreign set replacement. All of these files should be left out of archives.

Today leftOut skips a file in two cases. One is a name that matches the regex for TMP_ prefixes and the .bak, .bak.tmp, .NTX.<pid>.tmp and .tmp<digits> suffixes. The other is a name equal to the header's own kYearTransferSetMarker, "PRENOS_STANJA.SET". The year transfer, which the menu is about to wire up, probably commits its set replacement through more than the marker. Its journal and the "*.new" tables it stages are the same kind of leftover. Restoring them later would replay or carry a replacement that does not belong to the archive.

Rather than keep a private copy of the marker name here, I'll compare against xbase::kSetJournal and xbase::kSetMarker from tableops.h, so the names live in one place. I'll also add "\.new$" to the case-insensitive regex, and I'll drop the archiver's constant. The test fixture that writes the marker into the year folder loses that entry. The name test should check that both xbase names and "KARTON.DBF.new" are left out, and that ordinary tables such as KARTON.DBF still go in.